The game currently starts with no enemy aircraft. The start-up sequence skips the aircraft system and the first wave, steps 26 and 27, so the turret has nothing to shoot at. The game struct needs to hold the aircraft so they can be created at start-up, updated and drawn each frame, and released while the GL context still exists.

The Game struct holds the sky, the turret as a unique_ptr that stays empty until its start-up step, the turret's shells, the music and the mixer. It has no place for the aircraft, so InitGame can do nothing at steps 26 and 27 except leave a comment. I am giving Game a std::unique_ptr<TPlanes_System> Planes, declared after the turret and its shells, and including combat/planes.h. I use a pointer rather than a value member because TPlanes_System::Create needs a current GL context and can throw DataError or runtime_error. The system also stays absent when GL isn't ready. Step 27 must then fail cleanly when Planes is null rather than dereference it.

Members are destroyed in reverse order of declaration, so Planes goes before the turret. That matters because the turret's Targets points into Planes. I should still check that the models are released while the context is alive, as the GL test does with reset. The smoke system is owned by world.particles.Systems, not by Planes. Tests should pin down that an aircraft ahead of the camera renders and that drawing leaves the GL state as it found it.